The renovation screen and the layout editor run on a bare screen today. They should run over the darkened city map drawn behind the store view, as the game's comment already says they do. The kernel needs a way to draw the city map and to give the store view a background picture without depending on the view code directly.

Right now GameKernel::runRenovationState and runLayoutEditorState pass getNewestPlayerStore() straight to the scene entries. The comment above them admits the darkened city frame is missing because the city map and the store view were not wired in. The kernel reaches view code only through SceneEntries, so I am adding two hooks to that struct. One draws the city map into the kernel's canvas. The other sets or clears the store view's background Picture, and null means no background. Calling the renderer directly would tie the kernel to the views and break the scene-machine tests, which swap in their own entries. The unbuilt entries only log. The program entries forward to drawCityMap and, when a store view renderer exists, to its setBackground.

Both states share one frame routine. It fills the screen black and draws the city. It captures a copy darkened by 128 only when there is a canvas, and hands over null otherwise. Then it runs the screen, clears the background, and refreshes the goods ledger when a player company exists. Clearing the background matters because the captured Picture is a local that dies once the frame returns.

The test should pin the order of the calls: city, background, screen, no background. On a kernel with no canvas it should see "no background" both before and after the screen.